The make-report form picks its default date span from the system clock directly. This is the only source of "today" here, so the month-start and month-end defaults cannot be driven from a single controllable source shared with the other finance forms. The form also builds its own SQL for each parameter lookup list: income/expense reasons, payment types, vouchers, customers and salesmen. That duplicates query text that other forms keep separately. The form should take today's date from the shared clock and load these lists the same way the rest of the finance module does, with no visible change in behaviour.

Right now `prepare()` reads `QDate::currentDate()` and uses it to preset the span: `m_from` goes to the first of the month and `m_to` to `daysInMonth()`. It then fills five lists with hand-written queries against the Parameter table. `m_reasons` takes both type 0 and type 1, ordered by ParameterType and ParameterIndex. The four combos take types 2 through 5 with addAll set to true. The same literals appear in the pay voucher form, and that form is being moved to the shared `Clock` and the word-list loader. Leaving this form on the old code keeps a second copy of each query that can drift. Its notion of "today" would also stay unaffected by whatever the shared clock reports, so a test that fixes the clock would see this form disagree.

I'm replacing the date call with `Clock::today()`, which means adding its header. The four combos go through `LoadWordList` with the matching list and addAll still true. That helper just calls `LoadCombo` with the list's SQL and the ParameterValue field, so the result should be the same. The reasons list is a multi-select filled by the local `fillList` lambda, not a combo. It needs the combined expense-plus-income query, so I'll use `bothKindsSql()` for it. I still need to confirm that it keeps the ordering by type and index, because report selections probably depend on that order. The accounts query stays as it is, since it depends on the account-book filter.

A test should fix the clock to a date late in a short month and check that `m_from` is the 1st and `m_to` the true last day. It should also check that each combo has its "all" entry first and the same items as before, and that `m_reasons` lists expense reasons before income reasons.